A toast currently claims taps over its whole sheet, including the transparent margins around the message it actually shows. On the liveness page, the error toast's strip lies over the record button. A tap on the button beside the visible message is swallowed instead of starting the recording. Only the part of a toast that is visibly shown should take taps. A tap anywhere else should close the toast and reach what lies beneath. This should keep working after the toast is laid out again, for example when the window is resized.

Right now `OverlayLayer::updateTapArea` builds the layer's mask from each barrier's `contentRect()` translated by the barrier's position. That is the whole sheet handed to `showToast`, margins and all. Any padding a toast puts around its visible box therefore blocks taps. The mask is also only recomputed on the layer's own resize and on visibility changes. If the toast's sheet relays itself out or moves within the barrier, the mask goes stale.

I want `showToast` to take an optional widget that marks the part of the toast that takes taps. It falls back to the content itself, so existing callers keep today's behaviour. The entry stores it, and `updateTapArea` maps that widget's rect into the layer to build the mask. I could have shrunk `contentRect` or asked callers to drop their margins. But the margins are layout, and only the caller knows which child is the visible part. To keep the mask current, I'll reuse the application-wide event filter that already watches presses while toasts exist. It will also react to Move and Resize of any widget inside the layer, and recompute without consuming the event. Installing and removing that filter moves from `updateTapArea` into `updateVisibility`, so recomputing the mask doesn't churn the filter.

The test builds a sheet with side and bottom margins around a labelled child that has a minimum height. It checks that the shown area's bottom sits 50 pixels above the shell's bottom. A tap there keeps the toast open. A tap on the margin closes it and clicks the button beneath. It then shows a new toast, resizes the shell, and checks the same things at the moved position. It also checks that the old area, now margin, lets taps through.